Every balance ledger's seed of system types spells out the same plain debit/credit pair by hand for group after group. Each time, the code marks up ".debit" with the "Debit" caption as a debit type and ".credit" with the "Credit" caption as a credit type. The repetition appears in several ledgers' systemTypes functions, both in loops and in chained calls. It is noisy and easy to get subtly wrong, for example with a swapped flag or a mistyped suffix. I want the plain pair declared once and reused everywhere, with the seeded types, order and captions staying exactly as they are today.

Right now systemTypes keeps two local translatable captions, debit and credit, built with QT_TRANSLATE_NOOP("QObject", ...). It then calls add twice for each of sys.refill_by_company, sys.order and sys.penalties, with ".debit"/true followed by ".credit"/false. It also runs a braced loop that does the same for sys.raise_rating, sys.cashback, sys.bonuses and sys.compensation_p2p. The other ledgers' seeds repeat this pattern, so the cause is simply a missing shared helper on BalanceTypeSeed.

I'll add a method on BalanceTypeSeed that takes only the group code and adds ".debit" captioned "Debit" (debit=true), then ".credit" captioned "Credit" (false). It returns the seed so it can sit inside the existing add chains. That keeps the fluent style, lets the loop shrink to one statement without braces, and removes the local caption variables. I considered a free helper in each file or a shared constant for the captions. Both would still leave two calls per group with the flags written out by hand. A member function is the natural place because the add API already chains. The captions have to keep the "QObject" context inside QT_TRANSLATE_NOOP so the existing translations still match.

Order matters, since the header says types of one group are added one after another. The helper must add debit before credit, and each call must sit exactly where the old pair was, ahead of the group-specific types such as ".debit_payment_sys". Groups that only have a debit type, like sys.driver_monthly_fee in another ledger, must keep their single add call with an inline "Debit" caption. Other ledgers that use the pattern should be converted the same way. A test should compare the seeded type list (codes, captions, debit flags, order) before and after for every ledger, and should check that the "Debit"/"Credit" captions still translate.